For a six-membered ring, the closure scan finds a continuum of closures. Today it fills that continuum only with points spread evenly along it. The conformations that matter, the boats and the twist boats, are not guaranteed to be among them. Those are the points that do not depend on which ring atoms are axial. Callers need a reliable way to get these characteristic points, so that the closures reported for such rings are reproducible and meaningful.

Right now scan_rotations follows the four branches along tau0 only. It treats a branch whose relative residual stays under scan_noise as a continuum and spreads points evenly over it. The noise threshold, the Branches struct and branches_at all live privately in the implementation file. branches_at is hardwired to solve joints 0 and 2 for tau0 and test joint 1's condition. To locate the boats (a ring dihedral of zero) and the twist boats (equal dihedrals on either side of a ring dihedral), the closure store needs the raw points met along the continuum. It then has to refine sign changes of those marks on a branch. The continuum can turn back in one rotation, so following it along tau0 alone is not enough. It has to be followed along each rotation q in turn.

So I generalise branches_at to take q and tau_q. A small helper, joints_of, picks the two joints that q enters and returns the third, whose condition becomes the residual. I move Branches, branches_at and scan_noise into the header. I add an optional ContinuumSamples output to scan_rotations. When it is given, it receives the continuum points instead of spread ones, and its 1024 capacity is checked by static_assert to be 4 × scan_samples. Existing callers keep the default null, and refine_branch keeps calling with q = 0. A test should check that branches_at(rows, 0, t) reproduces the old values. It should also check that a ring with equal lengths and angles yields the boat and twist-boat closures.